The Outbox test fixture does not match the project's formatting. The one-line SetUp is too long, and the SMTP settings object is packed two pairs to a row in ragged columns. It should read like the rest of the codebase, so later edits produce clean, readable changes.

The Outbox fixture's SetUp puts the whole pool_ = db_.connect(Clock(...)) call inside a single-line function body, and that line runs long. In store_smtp, the nlohmann::json literal lists its eight key/value pairs two per row, padded unevenly. This looks like hand-aligned code that a formatter would not produce. Adding or reordering a field in that layout changes neighbouring rows too. I'll give SetUp a normal block body and put each SMTP field on its own row, aligned under the opening brace. Keys, values and assertions stay exactly as they are.

This is purely layout, so the fixture's behaviour must not change: the clock still returns 1'700'000'000, and put_item_text and commit are still asserted. The whitespace helpers being dropped elsewhere in the tavro namespace are separate. Any test that still calls contains_white_space needs a look, but nothing in this fixture uses it. No new test is needed.